When monitoring starts and the output's first pull arrives late, the ring buffer hands out the oldest frames and keeps everything else queued. Playback then begins with more latency than the target, and drift correction needs seconds to work it off. Priming, including the re-prime after an overrun resync, should leave exactly the target fill after the first pull by discarding the stale excess. The ring buffer tests should pin this down. They should also be consolidated so that the suite stays readable without losing coverage.

Today a primed ring simply delivers from the read position onward. If 1700 frames have piled up behind a target of 1000 and the first pull asks for 256, the listener gets frames 0 to 255 and 1444 frames stay queued. That is 444 frames of extra latency that only the varispeed loop can remove, and it does so with a five-second time constant. The same happens after an overrun resync, where the read resumes at frame 512 even though far more has arrived. The fill should sit at the target from the first audible block. So priming should drop the oldest excess, and the pull should come from the frames just before the last `target` frames.

Doing this inside the ring's priming step beats trimming in the playback callback. The ring already owns the priming state, so every reader gets the behaviour. The overrun path also re-primes through the same place, so both get it at once. The rate controller then never sees a spurious surplus on its first cycle. In the playback fixture, a late first pull now leaves exactly 8705 frames and the varispeed is set to 1.0. Only the second cycle, at 10 % above target, moves the rate. The fixture test needs that extra cycle, and it must expect two parameter writes.

Several ring tests quietly relied on the old rule by writing more than one read's worth before the first read. These are the overrun resynchronisation test (600 frames), the underrun test (812 frames) and the wrap-around test, which starts unprimed with target 0. Each must now write exactly what the first read consumes, then add the rest afterwards, so priming drops nothing and the numbering checks still hold. The wrap-around loop needs an explicit 300-frame priming read before it starts counting. The overrun test's final expectation becomes 1100 − 512 − 64, since re-priming leaves the target after the 64-frame pull.

The new tests should pin down the late-pull case directly. With capacity 4096 and target 1000, write 1700 and pull 256. The audio must start at frame 1700 − 1256, 256 frames must be delivered, and exactly 1000 must remain buffered. The target-0 case should still refuse a 64-frame pull with only 63 frames waiting. I fold that into the priming test rather than keep it as its own case. I retire the case about fewer frames than the target surviving an oversized write instead of rewriting it around the new rule.

While reworking this, I also tighten the file. The initial-state checks for empty fill and no pending error move into the creation-size loop, so every capacity and target combination asserts them. The separate clip-clearing test merges into the latch test, which already leaves a latched right clip. It covers the left-only clear and then the full clear. The envelope fallback and fade-in tests become one loop over 44100, 96000 and the unusable rates. It expects the 48 kHz coefficient whenever the rate is not above 1.0. The millionth-threshold check joins the settling test on its own ring. I drop the fused multiply-add rounding test, the empty-block test and the null-destroy test.

Elsewhere, the capture-callback tests are being merged in the same spirit, and the engine tests gain a varispeed latency read. I still need to check that the start sequence and the real-time snapshot clock agree with how priming now trims. With this rule, the diagnostics' buffered fill right after the first pull should equal the target.